The computer player's fleet does not move as a group. When an enemy is known, each ship heads straight for weapon range on its own, so fast ships run ahead and arrive alone. Which ship comes within reach first is fixed by the order in which turns are played, not by anything in the game. Ships also open fire at targets far beyond the range where bullets land or beams do real damage. The wanted outcome: the fleet closes in and searches together, at a pace that varies from turn to turn, and only engages within useful range.

At present, StartTurn gathers contacts, launches fighters and aims the camera. For each ship, ActForShip checks the distance to its target. If the ship is farther than its standoff plus kRangeSlack and can still move, MoveTo sends it all the way to standoff in one order. If it cannot move, or is already close, Engage is called whatever the distance. When there is no target, the ship moves straight to its search goal. Nothing ties one ship's move to another's. A fast ship covers the whole gap while a slow one covers only part of it, and a ship stranded far away is still given a target it cannot usefully hit.

I want a fleet pace computed once per turn. In StartTurn I find the slowest living ship by how far it can travel on its remaining move time, speed times moveTimeLeft over kTickSeconds. I put that in a small helper, TravelThisTurn. Only non-fighters count, unless no non-fighter is alive, in which case the fighters set the pace. That pace is scaled by a random share from NextChance, 0.25 plus 0.75 times the draw, and stored in a new member, approachStep. The random share is what stops the turn order from deciding who arrives first. I could instead cap every ship at the slowest ship's full travel, but then the same ship would reach the enemy first every time.

In ActForShip, a ship whose remaining gap to standoff is within its own travel for the turn still closes fully, so the final approach is not slowed. Otherwise its step is capped at approachStep, and it is marked with a new per-turn flag, holding, which makes canMove false for the rest of the turn. Without that flag, the up to kMaxMovesPerTurn orders would let it creep forward again each tick and undo the pacing. Searching ships that are not fighters get the same cap on their goal. Fighters returning to the fleet keep full speed so they are not left behind. The kGhostCheckRange test still uses the uncapped goal, so a far search point is still worth moving toward. Engage is now guarded by a new kEngageRange, so a ship farther than that from its target does not fire.

I also move LaunchFighters out of StartTurn and into Act, using the contact list that Act builds each time it runs. Fighters are then launched against the same picture of the enemy that the ship orders use, probably a better fit now that contacts come into range gradually during the turn. AimCamera still takes a fresh Contacts call at the start of the turn.

Edge cases. If nothing is alive, slowest stays zero and approachStep is zero, but then no ship acts anyway. A very slow or nearly spent ship makes approachStep tiny, so the whole fleet barely moves that turn. That is the intended trade: the fleet stays together rather than advancing quickly. approachStep is fixed at turn start, so a ship that has already used move time in the same turn is still judged against its own current travel. The header needs the new holding field and the approachStep member, and I include the startup header for kTickSeconds.

A test with a fixed seed should cover several points. Put a fast and a slow ship far from an enemy and check that neither moves farther than the slow ship's travel for the turn. Check that a ship once capped gets no second move order that turn. Check that a ship within reach still ends at its standoff. Check that a target beyond kEngageRange is not engaged. Check that fighters heading back still cover their full distance.